The program runs headless today. It starts the core, prints loading status to stderr and waits for a termination signal, so none of its windows, such as the default event list, ever show up. Main should start the program with its Qt windows and let that windowed run decide the exit code.

Right now main fills CoreContext with ProgramModules() as the catalog and sets a loadingStatus callback that writes to stderr. It installs TerminationSignals, which sets exitEvent, seeds rand, then calls CoreStart, blocks on exitEvent.Wait(), calls CoreShutdown and returns 0. Nothing brings up a GUI, so the window module never gets a window system to work against. I plan to take the catalog from windows::qt::ProgramCatalogWithWindows() and hand the whole start, wait and shutdown sequence to windows::qt::RunWithWindows(core, argc, argv), returning whatever it returns. That gives the Qt side the event loop and argv.

The stderr status callback goes away. Status should probably appear in the windows instead, and I still need to check that. The signal handler still only sets exitEvent, so RunWithWindows has to watch that event and quit the Qt loop. I also rename the guard to termination, in case Qt headers bring in a signals macro. The signals still have to be blocked before Qt creates any threads. A test should check that the default Syslog frame appears with its event list, that worker-filled rows show up, and that closing hides the window.